Input streams whose pictures change size or pixel format partway through, such as a transport stream that switches from 320x240 to 176x144, produce broken output. Cropping, scaling and padding were set up for the first picture, but later pictures of another size pass through with the wrong geometry, and the scaler can read past the end of a smaller picture. The output should keep the encoder's configured size, with every picture after a change scaled to it and cropping still applied, and it should decode without errors.

Today HandleVideo writes each frame's width, height and format back into the input's decoder context, AIst.Codec, and then passes Dec->pix_fmt on to preprocessing. HandleAudio does the same thing with sample_fmt, sample_rate and ch_layout. The comments say the set-up only ever saw the first picture, and writing the context back was meant to paper over that. It doesn't work. The scaler context and the crop and pad values built in SetUpEncoding stay tied to the first size, so a smaller picture is scaled with source dimensions it doesn't have, and the scaler reads beyond its data. Overwriting the decoder context also changes state that the decoder owns while it is still being used, which I would rather avoid.

My plan is to stop changing the decoder context altogether. I will take the format and size directly from each AFrame and rebuild the scaler whenever they change. EncodeVideo will get a MatchScaler step before cropping that compares the cropped source width, height and format with what the current scaler was built for, which is a new TScalerSource saved on the output record. SetUpEncoding needs to record the same source when it creates the first scaler. If no scaler exists yet, one is made only when the picture no longer matches the encoder's inner size or pixel format. In that case VideoResample is turned on and a TempPicture is allocated at the encoder size. A crop that leaves a width or height of zero or less throws instead of calling sws with bad values. I skip all of this when vfilters are in use. CropPictureView also has to take the frame's format rather than Dec->pix_fmt. On the audio side, the conversion path still needs a check that nothing else depends on those overwritten context fields.

For the test I want a stream that is 2 s at 320x240 followed by 2 s at 176x144, encoded with croptop 8 at two output sizes, 320x240 and 160x120. It should check that every decoded picture has the requested width and the requested height minus 8, that there are about 100 pictures, and that the output decodes with no errors.